The tool row builder in the XYZ list panel has grown long. It makes the check boxes, the two sunken toggle indicators (the Enter cursor-direction arrow and the "Inc" point-name auto-increment) with their hints, the find box, and the search buttons, all in one function. That makes it hard to read and to change. I want the indicator setup split into its own piece of the panel. The row must look and behave exactly as it does now: same order, frames, hint texts and stretch placement. Nothing visible should change for users.

Right now `buildToolRow` creates the check boxes, including the Shift box with its input-assist hint. It then builds `enterIndicator_` and `incIndicator_` as `ToggleIndicator` labels parented to `row`. It gives both a sunken Panel frame and adds them to the horizontal layout in a loop. It sets their double-click hints, and only then adds the stretch, the `findEdit_` line edit and the search buttons. The indicator block is self-contained. It needs the row widget as parent, the layout to append to, and the two member pointers it assigns, so it lifts out cleanly.

I'll move it into a private member, `addIndicators(QWidget* row, QHBoxLayout* layout)`, and call it at the same spot, just before `layout->addStretch()`. That keeps the widget order unchanged. I'm making it a member function rather than a file-local lambda or free helper because it assigns `enterIndicator_` and `incIndicator_`. A member keeps those writes natural, with no extra parameters. The header needs the declaration next to `buildToolRow` and a forward declaration of `QHBoxLayout`, since only a pointer is used there. The source file probably already includes `QHBoxLayout`, because `buildToolRow` uses the layout; that still needs a quick check. The body moves as-is: the `static_cast<QLabel*>` initializer list, the frame shape and shadow, and the hint strings stay the same.

There is no behaviour change, so the checks are about layout order and state. A test should confirm that the two indicators still sit after the Shift box and before the stretch and find edit in the row layout. It should also confirm they have the Panel/Sunken frame and the same tooltip/hint texts, and that both member pointers are non-null after construction. Any existing code that toggles the indicators on double-click should keep working, because the pointers are set before `buildToolRow` returns.